The font chooser gives no way to see or pick a font's script (character set). An entry's character set is carried through untouched and never shown, so a user cannot turn a Western font into a Cyrillic or Central European one. The file dialog's title preview has the same blind spot: it reads every title byte as Western, so a liner whose title switches to a Cyrillic font shows the wrong letters. The chooser should show the current script and let the user change it, with a sample in that script. The preview should read each part of the title in its own font's script.

Today the chooser edits face, size and the other visible attributes. `logFont.charSet` stays whatever the entry already had, and nothing shows it. The code-page helpers now take a page argument and can map a character set to its page (`CodePageOfCharSet`, `ScriptCharSets`). The typing and pasting paths are also learning to split mixed scripts into font variants. So two places in this file's area still assume a single Western page: the chooser and the title preview.

For the chooser, I want a script combo on the font part, reached as `fontPart()->scriptField()`. Its list comes from `ScriptCharSets()`, so the dialog and the encoder agree on which sets exist. I considered mapping set 1 to 0 when the dialog loads. That would quietly rewrite every untouched entry. Instead set 1, the default set, shows as "Western" and is written back as 1 unless the user picks something else. A set the list does not offer, such as 2 (Symbol), still has to appear as the current choice while it belongs to the entry. Otherwise opening and accepting the dialog would lose it. The sample label, named "Sample", should switch its text to letters of the chosen script so the choice is visible. Choosing Central European should show Á, for example.

For the title preview, decoding the whole byte string with one page is the cause of the wrong letters. The preview needs to read the file's font table and follow the font-change bytes in the title. Each run is decoded with the page of the font it is in. The existing behaviour still has to hold: "\r" dropped, the control bytes kept out of the text, and an empty result for a folder or a plain text file.

The tests should pin these cases down. For the chooser: the combo holds 10 entries; set 1 shows as Western and comes back as 1; set 204 shows as Cyrillic; switching to Central European returns 238 and puts Á in the sample; set 2 displays as Symbol. For the preview: I build a liner with the standard fonts and add a copy of the title font with set 204. The title is a £ byte in the standard title font, a font change to the new variant, then the 1251 bytes for "При", a line break and "B". The preview must read "£При\nB".

Other pieces still need a look. `FontChooserDialog` needs the accessor. The preview helper needs access to the file's fonts, probably through the same parser that `SerializeLiner` pairs with. I also need to check whether other callers of the old single-page decode need the page passed explicitly.